BufferToDisplayPos computes the tab-expanded column with its own inline loop instead of the shared character-index-to-caret-position helper. Two copies of the tab logic can drift apart, so the caret column and other display positions may disagree. Make this conversion use the shared logic.

BufferToDisplayPos fetches the line's string when p.Line is between 1 and lines_->Count(). It then walks characters 1 through p.Char - 1. On a tab it advances x to the next multiple of tabWidth_, otherwise by one, and past the end of the string every position counts as one column. The result column is x + 1. CharIndex2CaretPos, taking a character index, the tab width and the line string, probably does the same job elsewhere in the editor. Keeping a private copy here means any change to tab handling has to be made twice. I'll replace the loop with a call to that helper on the same line string. The line-range guard and the word-wrap pass through wordWrapPlugin_ stay as they are.

The risk is small differences in behaviour. I still need to check that CharIndex2CaretPos returns a 1-based column and treats positions past the string end as single columns, as the loop did. I also need to check its handling of p.Char of 1 or less. A test should compare columns for lines with leading, middle and trailing tabs, and for characters beyond the end of the line, against the old values.